The installation-path upgrade is tested twice. One test builds a solution tree in memory and calls the ARM project system's upgradeSolution directly. The other only loads solution files of different versions and checks a single configuration property. The direct test skips the version check that decides whether an upgrade runs at all, so it cannot show that version-2 files are left untouched. I want the full set of path cases covered through real file loading, for unversioned, version 1 and version 2 files. I also want the redundant in-memory test gone, so the behaviour is pinned down in one place.

The test in this file, SolutionUpgrade.installationPathsMoveToThePackagesArea, builds a ProjectNode solution by hand. It adds one "Common" configuration per case with ProjectSystem::addConfiguration, stores a property on the solution, and then calls projects.upgradeSolution. It checks the rewrites. $(StudioDir)/targets becomes $(TargetsDir) on the memory map, section placement and simulator files. liblpc2000.a, libstr71x.a and libat91a.a in linker_additional_files move to $(PackagesDir) while libat91b.a and libc.a stay. property_groups_file_path, the lowercase $(studiodir) entry and c_user_include_directories are left alone. What it never checks is when the upgrade happens. The loader decides that from the solution's version attribute, and the existing loader test covers only one property.

I'm not keeping both. I'm moving the whole case table into the loader fixture's test, now named solutionFilesOfOlderVersionsMoveInstallationPathsToThePackagesArea. It writes one configuration element per case plus a solution-level linker_memory_map_file, for no version, version 1 and version 2. It then compares against the upgraded value, or the original value when the file is version 2. That test covers everything the direct one did and adds the version gate, so this file's test is redundant and I delete it. The closing of the namespace and the ProjectMacros test stay as they are. Once this test is gone, this file probably no longer needs the headers it used only for that test, such as the one for std::unique_ptr. That still needs a look.

The new test has to pin down several things. Every file reports version "2" after loading and is not marked modified. The solution-level property is rewritten too. Configurations are walked in document order with firstChild and nextSibling, so the cases have to stay in the order they are written. Both linker_additional_files rows have to survive as separate configurations. SCOPED_TRACE on the version string makes a failure say which file variant broke.